When the registry key file is written back, a value name that contains "%1" or "%2" gets mangled: the name's placeholder-like text is filled in with the value. An administrator can edit the key file, so such names can occur. They must be stored exactly as given.

CRegistryKey::Save builds each DWORD line with a chained call: QStringLiteral("%1=REG_DWORD:%2\n").arg(name).arg(it->number). The first arg substitutes the name. If the name itself contains "%1" or "%2", the second arg then treats the lowest remaining marker, possibly inside the name, as its placeholder. "Count%1" or "%2Size" are therefore corrupted on save and cannot be read back. The REG_SZ branch already uses the multi-argument arg(name, Escape(text)), which substitutes both in one pass and never rescans inserted text. I'll do the same for DWORDs, passing QString::number(it->number) as the second argument, rather than escaping percent signs in names.

Other chained arg calls in the project probably have the same flaw and need a look. The test should open a new key, set DWORDs named "Count%1" and "%2Size", reopen the key and check that both names still return their values, 7 and 9.